Identifying which form a scanned page belongs to is slow whenever the right form is not near the front of the list of candidate forms. Each form's scoring can stop early once it clearly trails the best score so far. But the forms are scored in the order they are given, so the forms ahead of the likely one are scored in full, because there is no strong best score yet to cut them off. Identification should be fast whatever order the forms come in. The chosen form, its score, the runner-up and the confidence verdict must stay exactly as they are today.

Today `identify_form` walks the forms in their given order and calls `score_candidate` for each, passing in the best score so far. `score_candidate` aligns the marks and visits the alignment values one by one. It keeps the k + 1 smallest values in a max-heap, and stops once the score at the heap's top is certain to trail the best by `kConfidentLead`. That early stop only pays off when a high best already exists. If the likely form sits late in the list, every form before it is scored to the end, or cut off against a weak best.

I want the likely form finished first. I could reorder the forms by their full score, but that means scoring everything in full, which is the cost I am trying to avoid. Instead I take a short lead of values from every form, `kLeadValues` of them, and rank the forms by the mean of that lead. Then I finish them in that order with a `stable_sort`, so ties keep the given order. The pruning condition itself does not change: a candidate is dropped only when it trails the running best by a confident lead. So the ranking should affect only how much work is done, not which form is best or second.

To avoid redoing the lead work, scoring splits into two steps. `start_scoring` aligns the form, records the sample's value count, and takes the first `lead` values. `finish_scoring` picks up from there. This means `visit_alignment_values` has to resume partway through. It gains a `first` index and skips the values before it while still walking fields on the stride. `alignment_quality` and the header comment need updating to match, and any other callers probably do too. In `finish_scoring`, the lead values must first be replayed through the heap check before visiting the rest, or the bound on q would be wrong. The last replayed result is what counts. That seems sound, because once the heap is full its top only falls as values arrive, so a trailing verdict probably cannot flip back.

For edge cases: a form whose alignment fails keeps no map, gets a lead fit of minus the highest alignment value so it sorts last, and still yields an empty candidate. A form with no alignment values scores 0 with its map. I now test the sample count instead of `bubble_count`, which is probably equivalent because any bubble puts at least one value on the stride, but I should check this. When the sample is shorter than the lead, the visitor simply runs out. `score_form` passes a lead of 0, so it behaves as before: no best, every value taken, the full score.

One cost remains. The lead is spent even on forms that the upper-bound check at `kHighestAlignmentValue` would have rejected at once. That is at most `kLeadValues` values per form, so it is small next to finishing an unlikely form in full. `candidates` now has to be sized up front and filled by index, so that `ranking` and the rest of `identify_form` still see them in the forms' original positions.

Tests should pin down four things. First, `identify_form` gives the same best form, scores and confidence for every permutation of the forms, including when the correct form comes last. Second, `score_form` is unchanged. Third, `visit_alignment_values` with a nonzero `first` yields exactly the matching suffix of `alignment_quality`. Fourth, a form whose alignment fails or that has no bubbles is still handled the same way.